ImageBox can't be set up from a form. There is no constructor taking just a parent, the fit is fixed at construction, and neither the fit nor the picture file is exposed as a property. A form should be able to create an ImageBox and set its fit and picture file as properties, the same way it can for other controls.

Today ImageBox has only a constructor that takes a Fit, with the parent optional. Once built, the fit can be read through fit() but not changed. The picture file can be set with setPictureFile but not read back. Form loaders probably build widgets through a parent-only constructor and then apply properties by name. So I need a parent-only constructor that delegates to the existing one with Fit::Stretch, a setFit that stores the value and calls update() so the repaint uses the new fit, and a pictureFile() getter that returns m_file. Then I can declare Q_PROPERTYs for fit and pictureFile, plus Q_ENUM(Fit) so the enum can be used as a property value.

The new constructor is explicit and has no default argument, so it doesn't clash with the existing Fit-first constructor. setPixmap clears m_file, so pictureFile reads empty after a decoded picture is given; the doc comment should say so. ProgressBar gets matching properties in the same pass. Tests should check the round trip through setProperty for fit and pictureFile, that a parent-only ImageBox reports Stretch, and that pictureFile is empty after setPixmap.